A small file whose header claims an enormous picture, such as 16000 × 16000 pixels over a handful of data bytes, should be rejected rather than making a reader allocate for it first. The engine's pixel cap does not catch sizes like this, so each reader has to compare what the header promises with what the file actually holds. The binary readers (PCX, TGA, Sun raster, PSD, GEM image, MS Paint) and the text readers (PNM, XBM, XPM) should all refuse such files. The binary readers should report the file as truncated or corrupt. Separately, the PICT reader's check for rows shorter than the image should no longer excuse 32-bit, pack-type-4 data that is not actually packed.

The risk is a header that is well formed but lies about the amount of data. 16000 × 16000 is under the pixel cap, so any reader that trusts the header and builds a full-size bitmap before reading rows will allocate a large buffer for a file of a few dozen bytes. Most readers probably already bound the declared size against the remaining input, but I can't rely on that for every format. I want a test that proves it for each one, and each reader that fails it will need a look.

For the binary formats, the test writes a genuine 8 × 8 picture through saveMemory, so everything except the dimensions is valid, and then patches the width and height fields in place. Each case records the field offset, its width in bytes and its endianness. PCX gets 15999 rather than 16000, probably because it stores the last pixel index (xmax/ymax) rather than a count, which makes the decoded size 16000 either way. A successful read counts as a failure. A thrown Error must carry ErrorCode::Truncated or ErrorCode::Corrupt, so the test does not fix which of the two a reader picks. For PNM (P5 and P1), XBM and XPM I write the text inline and only require that some Error is thrown, since text parsers may fail at different stages. XBM and XPM need a look to confirm they check the declared size against the parsed data before allocating.

The PICT reader has a related flaw in the same kind of guard. It runs the "rows shorter than the image" check before `packed` is known. It exempts every 32-bit, packType 4 pixmap, even when the data is read raw: for example when rowBytes is below 8, or the opcode is OpBitsRect or OpBitsRgn. In those cases a short rowBytes slips past. checkExpansion then budgets only rowBytes × height with a ratio of 1, while the output still has the full width. The exemption only makes sense for component planes, which always supply three or four bytes per pixel. So I compute `planes` once, after `packed`, as pixelSize 32, packType 4 and packed, and use it both for the corruption check and inside the row loop. Behaviour for real planar data is unchanged, and unpacked 32-bit rows must now be long enough.

The tests should pin down refusal without decoding for each listed format, and the accepted error codes for the binary ones. The test file's existing helpers (makePicture, saveMemory and codecForFormat) stay as they are.